Writing a day's results can fail with "通算成績に選手ID … が見つかりません。" when a player has no career totals yet, as happens on a player's first day, and milestone lines depend on the totals view reflecting each game as soon as it is written. New players should be handled without error, and every game should report milestones against the correct running totals.

At the moment writeDay, inside the per-game loop, re-runs the totals query for r.選手ID after each game is written and trusts the view to already include that game. If no row comes back it throws StoreError, so a day can abort partway. It also runs the query once per played game, and it only works if the view sees the rows just written; whether it always does probably depends on how those writes are batched or committed, which I still need to check. The milestone values are the six columns matched against own, which is 1 game, 上位, 優Ｐ, ST, SP and S[10].

I'll read the totals once per player, before the game loop, keyed on PlayedSheet(p, 1).PlayerId. A missing row then just means zeros. After that I keep a local running array and add own to it for each played game before calling MilestoneLine, so after each game it holds what the view would return. That removes the throw, the repeated queries and the reliance on the view. Unplayed games are skipped before this point, so they add nothing. I need PlayedSheet(p, 1).PlayerId to be the same id as r.選手ID for every game of that player, which is probably true but worth confirming. Tests should cover a first-day player whose totals reach a milestone from zero with no error, and a day with several games where the milestone is reported at the game that crosses it.